Converting a large RDF file into a database is slower than it needs to be. Every value of every record gets copied into a scratch string before it goes to the writer, even when the reader already holds that exact string for the current record. I want that per-value copy gone, with no change to the output or to error handling.

Today the reader interface offers values only through GetFieldValue, FilteredValue and GetRawValue. All three fill a caller-supplied string, so TGridDataConverter::ConvertOneRecord copies each value into a local before handing it to SetValue. The RDF reader keeps the current record's values in FValues, so that copy is pure overhead. I'll add a virtual on the base reader that returns a pointer to the reader's own string for a column. By default it returns null, so every other reader keeps working unchanged. The pointer is valid only until the reader moves or closes.

A converter that finds null falls back to FilteredValue into a member string. The rdf reader returns null for the file-name column, which is built on request, and for any out-of-range index, so a bad index still raises through the checked path. A test should pin down three things: the reference matches FieldValue for each column across records, the file-name column and out-of-range indices return null, and the referenced value changes after Next. On the writer side, verbatim columns can skip the type dispatch too. The loader's chunk size goes up as well.